The error-signal and kernel tests in this file say the same things several times over. There is a separate test just for the first dither draws. The ten-sample example grows its eleventh case through a helper lambda. Each kernel check repeats the full-size run after its count loop. Random sample kinds are picked in a switch. I want the file shorter and plainer while checking exactly what it checks now: the same dither values, the same known outputs at 24 and 32 bits, and the same random samples and counts, so coverage does not quietly shift.

Right now `ErrorSignalTest` has two tests that share a setup. The first makes a fresh `DitherSource`. It checks that `GenerateErrorSignal` on an empty `PackedArray` returns no storage, then compares six `NextUniform` draws against literals. The second builds a ten-value `ten` expectation and a ten-sample `ten24`. It derives `ten32` by multiplying by 256, and uses a `then` lambda to append an eleventh sample and expected error for each of three calls. The append step makes the cases harder to read than the comment above them. I want to fold the dither check into the head of the known-samples test, under one comment, and put the eleventh entries straight into the literals. The eleventh 24-bit sample is 8388480, and 8388480 times 256 is 2147450880, the same value the 32-bit call appends explicitly today. So deriving `ten32` from the longer `ten24` gives the same input. For the third case I can overwrite the last element of both vectors, setting the sample to 2147483647 and the expected error to 1. The plain 24-bit largest-first case stays as it is.

One cost is that the per-draw "draw N" message goes away. A failure still shows both values, and the six are listed in order, so I accept that. The old test name also disappears. Any filter or listing that names it still needs a look.

In `RandomSamples` the switch on `random() % 5` chooses a kind. Case 0 rounds to a step or half step. Case 1 is the top step of full scale. Case 2 is the bottom step. The default leaves the value alone. A five-entry table indexed by the same expression says this more compactly, with `value` in the last two slots so that 3 and 4 still mean anywhere. What matters is that the generator is called in the same order: `value` first, then the selector. That keeps the sample sequences for seeds 24 and 32 unchanged. The `ties.inSamples > 1000` expectation and whatever the tie-state checks rely on depend on those exact samples, so the order must not change. Each table entry is computed from `value` alone, without touching the generator, so that holds.

In `EveryKernelSetGivesTheBytesOfThePlainLoops`, widening and error checks each loop counts 0 through 40. Each then calls the same check once more on the whole buffer. I can run the loops to 41 and let 41 stand for the full buffer, or the full samples vector of 2'000'003. That removes the extra call. The widen failure message becomes `few.size() / 3` cells, which prints the real cell count for the full case too, in place of the fixed "two million cells" text. The error loop builds `few` as a named vector in place of the braced range. In the full case that copies two million samples per kernel set and resolution. That is a small cost next to the work the check itself does.

With `<vector>` no longer included directly, `std::vector` probably still reaches this file through the project headers it includes. I should confirm that before relying on it, or keep the include if the build complains.

These are all test-only changes, so the check is that the suite passes unchanged with the same assertions. The dither literals, the eleven expected errors including 8001 and then 1, 63 for the largest-first case, and the kernel comparisons at every count plus the full size all keep their meaning. The random-kind table must preserve the draw order exactly.